Two things in the compiler need to change. First, a procedure or function defined with a built-in's name, such as FUNC sin, is accepted without complaint, but every call to it still reaches the built-in, so the user's code is silently dead. Second, CLASSNAME(var$).method(...) and CLASSNAME(var$).member$ should work on the object held in var$, the same way a method call on any other value does. Today both stop after the cast.

In definition(), the owner/method split only checks dotted names against classes. A plain name that matches a registry entry goes through unchecked, and calls to it still compile to the built-in. I'll reject such a definition when there is no owner, no dot, and registry_lookup on the name token's hash is not kRegistryNotFound. The error reads "NAME is the name of a built-in". A test should pin this down: FUNC sin(a$) must fail at 'SIN' (1,6). Dotted class methods keep their own path.

class_use currently emits __class3 and returns 0, so nothing can follow the cast. The object is now left on the stack, and I'll loop on at_stack_method, calling method_call("STACK", ...), for as long as each call yields one value, just as unary() now does for any value. I could have had class_use hand back to unary, but as_statement needs its own handling. For a typed .member$ not followed by "(", I emit the quoted member name and then __OFFSETVAR. As a statement with one value left over, I emit DROPSTACK. Otherwise I return the count of values. Tests should cover a chained call, member access, and statement use.